Loading an older "MPH2" image converts its occupancy bitmap and hole list into the current remap. A small blob can claim a level with very many slots. Its bitmap costs one bit per slot, but the conversion builds per-slot and per-hole state that costs far more. Loading should stay roughly proportional to the blob's size. Tests need a compact image that exercises this case.

Today `Remap::from_v2` decodes every hole into a `std::vector` reserved to `x` before it encodes anything. The older conversion, which the new test keeps as its oracle, also filled a second vector with an entry for every slot. A bitmap at a bit a slot can therefore grow into a word a slot, so a tiny, well-formed blob forces a large allocation. I plan to stream the holes instead. One pass validates them without storing them. A second pass feeds the encoder slot by slot and takes the next hole at each occupied slot. I also refuse T > 0 with n above UINT32_MAX, because no build reaches that size and the low bits would get wide. Shrinking the vectors would not be enough, because the cost would still scale with the claimed slots.

To pin this down I need a fixture in the shared header: an image over one key. Level 0 has one slot and one bucket with seed byte 0, and it bumps every hash to a level of `slots` slots with seed byte 1. Only slot 0 is set, and the hole list holds exactly hole 0 at width 0 with one high word. Every id is then 0. The header checksum stays 0, so callers reseal it, probably through the fuzz target's image-replacing helper. The tests should check that a wide image loads and answers 0. They should also check that the load stays within the fuzz memory line, and that the streamed conversion matches the dense oracle on every input.